The refresh benchmark's breakdown is misleading. It reports the full refresh time (listing, 100 downloads, closing reload) and then labels a separately measured reload of those images as "of which the closing reload". It also derives a "(refresh - reload) / curl" ratio from that. The reload it subtracts is not the one inside the refresh, so the figures do not add up. I want the benchmark to measure directly when listing and all downloads are done within the refresh itself. That gives an honest comparison against curl fetching the same files in parallel.

Right now each round creates a FirmwareManager on an empty folder and runs the message loop until the counter sees a load or hasFirmwares() is true. It records that as the refresh time. Later rounds separately time a reload of the downloaded folder into reloadOf100Times. The summary then labels that standalone reload as part of the refresh and subtracts it to get a download-only ratio. That is an inference, not a measurement. The standalone reload may not cost the same as the closing reload inside a refresh, since caching and scheduling differ and other work overlaps. So "refresh minus reload" is not a clean estimate of list plus downloads.

I want a timestamp taken inside the refresh, at the moment the last download has been counted. The manager already exposes numToDownload and numDownloaded as atomics, so I can watch them from the outside without touching FirmwareManager. I'll start a small watcher thread right after constructing the manager. It polls every 200 microseconds until both counters equal numListed, then stores now() - start in a std::atomic<double>. This needs <atomic> and <thread>. Polling from a thread beats polling from the message loop here, because runUntil's condition only gets checked when the loop wakes, which would blur the timestamp. A 200 µs granularity is negligible next to a refresh of 100 images.

There is an edge case. If a download fails or the list doesn't have exactly numListed entries, the counters never both reach numListed. The watcher then spins forever and join() hangs. I accept that for a benchmark run against a local test server where the count is known. The existing "refresh loaded %d images" warning does not cover the mismatch case for reporting, since it runs only after join() returns. I join the watcher after runUntil returns, so downloadsDone is final before I push it.

The output changes to match. The refresh line stays. The second line becomes "list and all downloads counted after", using the median of downloadTimes. The standalone reload is relabelled as a reload of the downloaded images alone rather than a part of the refresh. The derived ratio becomes downloadsMs / curlMs.